The cold-start benchmark registration is one very long chained line, which makes it hard to read and review beside the warm variant. Split that builder chain across lines so each setting is easy to see, without changing what gets measured.

Right now the cold-start registration of BM_StartToFirstFrame chains Name("BM_ColdStartToFirstFrame"), Unit(kMillisecond), UseRealTime() and Iterations(1) all on one line. It runs well past a sensible width, and the single Iterations(1) is easy to miss. That setting is the whole point of the cold variant: only the first launch in the process pays for loading the GL driver and compiling shaders, as the comment above it says. I want each builder call on its own line with a continuation indent so the settings read like a short list.

This is purely formatting. The calls, their order and their arguments stay exactly as they are, so the registered benchmark is identical. I'm leaving the warm registration on one line, since it fits and reads fine. Reflowing both would only add churn. There is no behaviour to test. The build and benchmark list should come out unchanged, probably including the cold one still running first because it is registered first.